Lines in our pictures come out hard-edged and stair-stepped, and there is no reliable way to draw them smoothly at different pen widths. I want antialiased line drawing that handles thin and wide pens; level, upright and slanting segments in either direction; and zero-length segments, which should appear as a round dot. The result should be pinned by exact golden measurements of the ink it leaves, so that future changes to the rasteriser cannot silently alter how pictures look. The existing test that reads settings from SVG pictures should also keep passing.

Today the test file covers reading settings back from PNG and SVG pictures and refusing damaged ones, but nothing exercises line drawing. The smooth drawing path needs several pieces: a log of segments that can be reset to a background colour and then filled with segments carrying a colour and a width, an image to render into, the smooth draw routine, and a way to summarise the ink left in the image. For this test I only need a new include for the smooth-lines header. Its functions, and whatever build listing a new source needs, still need a look to confirm they exist as I expect.

I am not going to compare pixel by pixel. Whole golden bitmaps would be brittle and hard to read, so each case records three numbers: the summed ink, the count of inked pixels, and the count of partially covered pixels. A wrong width, a missing end cap or broken antialiasing would move at least one of them. The canvas is 48 by 32, white, and every segment is drawn in black. The cases are a width-1 level line, a width-1 upright line and a width-1 slant; a width-3 line slanting the other way; width-8 shallow and steep lines; a width-4 level line; and a zero-length width-8 segment placed on a half-pixel centre, which must produce a round dot rather than nothing. For the width-1 lines I expect every inked pixel to be partial, and the golden values say so. The failure message of the ink-sum check prints the start point and width, so a case failing that check is easy to identify.

While editing this file I am also changing the SVG input in the settings test so that the leading XML comment holds some words, not just padding. This probably makes sure that a comment with ordinary text before a namespaced svg root is still skipped correctly, and the expected settings stay the same. The new test sits after the anonymous namespace and uses fully qualified names.